Batch settings accept malformed numbers. A setting like "First Channel (0-15)=1e", "--5" or "1.5.5" gets through on whatever prefix parses. Values read from a settings file or parameter file skip the rows' limits altogether. Unreadable, binary or huge files, and parameter files without a [Parameters] section, should not pass silently. Runs must refuse bad values with the usual "Parameter Error" text and name the faulty file, so that unattended runs don't go ahead on wrong parameters.

As I read the header, paramApplySetting checks a number by the row's own rules, but nothing says the number must be the whole value. So an empty value, "1e", "1.5.5" or "--5" can pass on a partial parse. The fix for command-line settings is to require that the parsed number spans the entire value. Forms the dialog takes must still work: ".5", "5.", "1E2", "-0" and "015" pass, while "+3", "7.0" for an integer and "2147483648" are refused. Refusing any of these must leave the record unchanged. A list row such as Frames also has to be a valid list before `take` ever sees it, though its limits stay the recording's to check.

Files are a different case. The programs' own parameter files were written with atoi/atof reading, so "12abc" must keep reading as 12. I won't apply the strict whole-value rule there. Instead, paramApplyBatchSettings reads both files through paramLoadChecked, which refuses values outside a row's limits or its field's range. The first refusal ends the run with its text. The loading also has to sort out unreadable, binary (holdsBinary) or oversized files and a missing [Parameters] section as usage errors naming the file. Tests should pin the exact error strings and check that refused values never reach the record.